Resetting the settings globals leaves stale state behind. What the option readers noted and what was already said about the settings file survive the reset, so a later load, or the next test, can inherit old notes or stay quiet about a problem. A reset should restore everything to the state before the first load. IniFile also keeps a read status next to its problem, and that status is probably redundant.

Right now ResetSettingsGlobals clears the path, the flags, the font names and sizes, the bold and italic flags and the colours, and nothing else. gNotes and gSaid stay as they were. They probably live in the anonymous namespace further down, so I move the function below that namespace, where it can reach them and assign each a fresh empty value. The other choice is to pull both objects out of the anonymous namespace so the function can stay where it is. I don't want that, because it makes internals visible to other files. The header comment should say that a reset also forgets the notes and what was said.

IniFile::Doc stores the FileRead value from ReadFileCapped, and Load already turns that value into a problem. I drop the stored status and Status() so that Problem() is the only answer, and FromText reports None. Before removing it I need to check for remaining callers. A test should load a file that produces notes and a message, reset, load again, and check that nothing carries over.